Cancelling pending updates on a client table should behave as one operation. It should end in the same state as undoing every logged change and then merging, but without running through each undo as a separate step with its own view rebuild and observer notices. Index-based ordering also needs a real model: per-field descending (" DESC" or " DESCENDING") and case-insensitive keys, with nulls before every value. Filtering and ordering must stay correct for rows that were inserted, deleted or un-inserted since the last merge.

Right now the class declares a forward `LogEntry` and the two rebuild helpers, `rebuildFilter` and `rebuildOrder`. `CancelUpdates` is documented as undoing until none is left and then merging, which probably means a loop over `UndoLastChange`, so the view and observers get touched once per change. I want `CancelUpdates` to revert everything in a single pass. So I split the bare revert into a private `undoOne()` that both `UndoLastChange` and `CancelUpdates` can use. The view rebuild and notification then happen once, at the end. The comment on `CancelUpdates` should say "at once" while keeping the same end state.

To make that work, the log has to be visible in the header. `LogEntry` holds the row, its `TRowEntry` before the change, and a `LogKind` of Insert, Edit or Delete. Rows carry flags: inserted since the merge, deleted since the merge, and gone (meaning the insert was undone). Gone rows must never pass `rowVisible` or come back when the view is rebuilt. A row still being inserted keeps its values in the edit buffer, so its view entry uses `kProvisionalRow`, which equals `kNoRecord`. `recordOf` and the filter must not read the store for it. For ordering I compile a `TTableOrder` from the field definitions through `compileOrder`. `refilter` and `reorder` replace the old rebuild helpers, and `findKeyRow` handles key lookups. `m_activeAtFreeze` probably records whether the table was active when freezing began, so the single pending notice on unfreeze is correct even if the state changed in between.

Tests should check that `CancelUpdates` after a mix of inserts, edits and deletes gives the same rows, order and change count as repeated undo followed by a merge, but with one notice. They should also check that undone inserts never show up, that a provisional row sorts and filters sanely, and that DESC keys and case-insensitive keys order correctly with nulls first.